The toolkit's own texts are still in the system language: the file dialog, the edit menus of the fields and the standard buttons. The rest of the program is Japanese. These should be Japanese too, whatever language the system uses, so the program reads as one language.

Today TQtApplication is a thin QApplication subclass. Its constructor only forwards argc and argv, and notify sends stray exceptions to the error box. No translator is installed, so Qt's built-in strings fall back to English or whatever the system gives. I'll give TQtApplication a QTranslator member, not a local. The translator has to live as long as the application, because installTranslator keeps only a pointer. The constructor then loads the qtbase Japanese catalogue from resources and installs it only if the load succeeds. Building the file in, which still has to be set up in src/CMakeLists.txt, avoids depending on a Qt translations folder on the user's machine. If the file is somehow missing, the program just keeps the default texts and does not fail.

Tests should open the file dialog and check that its visible texts, for example the button box or a context menu, hold kana or kanji. A small helper that looks for Japanese characters would do for that.